Tests that need a synthetic program folder rebuild it from scratch every time they call the fixture writer, often several times per test and in loops over damage cases. That makes the suite slower than it needs to be. Every fixture that sets up a program folder should get one that is just as complete and correct, but without paying the full cost of regenerating the folder each time.

Today every fixture calls vlfix::MakeProgramFolder directly: BG3DWorld's SetUp, GlWorldTest::FillFolder, ProgramFolderFiles, RealShipFire, SceneLoading, WorldLoading, ScriptStartup, the e2e ProgramFolder helper, GameRun and EnterFolder. Several tests call it again inside loops over damage cases. Each call probably regenerates the archives, art and sounds from nothing, even though the result only varies with the options passed. I plan to add a test-support header holding a vltest::MakeProgramFolder with the same signature. It builds each distinct folder once, caches it, and copies it into the target directory. Because the signature matches, every call site changes only in namespace plus an include, so no fixture logic moves.

The cache key has to cover the options, including the movie setting and the executable path. The copy must also overwrite what is already there, since the loops write over damaged folders (for example after remove_all of Data). A test should pin down that a cached copy is byte-identical to a fresh vlfix build for the same options, and that rewriting repairs a damaged file.